Today the PulseAudio input volume that gets stored with a calibration comes from a setting, not from the source that is actually running. If the source's volume changes afterwards, even briefly, nothing notices, and measurements go on against a calibration that no longer holds. The stored volume should be the real volume of the running source, and any difference from the calibrated volume should count as a calibration mismatch. A volume change during the calibration measurement itself should stop that measurement and offer a repeat.

Right now ConfiguredInputIdentity and RememberCalibrationInput read the Pulse volume from a.korrWasVol in the audio settings. So the identity compared against the calibration describes what the configuration says, not what the live source reports. The device layer is getting an inputVolume fact in DeviceFacts, in tenths of a dB and 65551 when unknown. That is the value I want in both places.

I'll pass the volume in as a parameter to both functions rather than having them reach into the device, because they are pure functions over settings and should stay testable. TDZProMaster gets currentInputIdentity(), which reads m_audio->input().facts().inputVolume and falls back to kVolumeUnknown when there is no audio. runCalibration uses it both for the device name and for the volume it remembers. RunSteps has no live device, so it passes kVolumeUnknown for now. Whether that weakens its check probably needs a look. ALSA and JACK ignore the parameter and keep reporting kVolumeUnknown. The header comments must say the volume now comes from the caller. TDZProMaster also forwards InputVolumeChanged to the open calibration dialog via m_calibration, so a change during the 25 s measurement aborts it.

In the identity test, I drop korrWasVol and use a constant volume, 17, for both remember and configure, so every mode round-trips with no mismatch. A new Pulse case remembers 17 and compares against 17 − 30; it must give exactly kNoCalOtherVolume. That pins down that a changed volume counts as a mismatch on its own. The ALSA PCM-change case passes kVolumeUnknown on both sides and still expects a nonzero mismatch.